Two lookups and one table reader behave quietly today, and it hides mistakes.

Time series and elevation series are looked up by name using only the start of the stored name. A query "Q1" takes "Q10" when that series comes first, even though a series named exactly "Q1" exists. An exact name should win. Taking a series whose name only begins with the query should still work, but it should print a warning that names both series.

Mapping tables read with all their columns drop any words after a row's values without a word. Those words should be passed over as a note, with one warning that names the first such row and how many rows have them.

The header comment for ts_find says it returns the first series whose name begins with `name`, compared over the length of `name` only. elev_series_find says the same. One test that shows this is a time series case: with "Q10" stored before "Q1", ts_find("Q1") returns Q10. That is surprising, and a user has no way to reach Q1 when Q10 comes earlier in the store. I want two passes. The first looks for a whole-name match, with the query cut the way stored names are cut. Only if none exists does the second take a prefix match, and then it prints "Warning: no time series is named ...; the series ..., whose name begins with it, is taken in its place." The elevation lookup follows the same rules with "elevation series" as the noun. Empty or null names still return null. The mapping-table test that links "inflow" to "inflow_north" must now expect the warning inside the "Adding table to list" line.

map_table_read_rows already sums up short rows in one warning when warn_short_rows is set. Words after a row's k values are a similar silent case. For a table read with every column it has, those words are not a value. They are most likely a comment or an extra column. I add a trailing parameter, warn_extra_words, defaulting to false. With it set, the reader prints a single warning giving the line, row, id and words of the first such row, plus the count of rows that have words. A trailing default keeps current callers as they are. read_map_table and read_contaminant_rows read whole tables, so they pass true. Only rows that are read whole and returned successfully are counted, the same way short rows are.

Tests should pin the exact-before-prefix order and the exact warning text for ts_find, and show that a query matching nothing prints nothing. For the table reader, a test should check one warning with the first row's line and words and the right count. With the flag left false, no warning should appear.